Several source and test files have drifted from the project's formatting rules. Include blocks are no longer alphabetical, some lines run past the column limit, and a few statements are wrapped although they would now fit on one line. So running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into unrelated changes. The wanted outcome is a tree that the formatter leaves alone. Behaviour, test expectations and every user-visible string must stay exactly as they are.

In the Windows test file, the includes have slipped out of order. "support/Soon.h" sits between "WindowsFixture.h" and "about/frmSplash.h", and among the Qt headers <QTextCursor> and <QScreen> are out of alphabetical place. Several statements are also too long or oddly broken. The two `repeated(...).toStdString()` initialisers in ALongTaskTextFitsWhenStartOrTheNextTaskBringsIt run past the column limit. The loop in EveryControlTheLogicDescribesIsInItsWindow packs the About and Journal pairs onto one line. The paused-message EXPECT_EQ starts its string right after the first argument. These probably came from hand edits that never went through the formatter.

I will fix this by running the project's formatter over the whole tree rather than touching lines by hand. That keeps every file in one shape, and it catches the same kinds of drift elsewhere. The main form has two over-long TB_MARK constants and a for-loop initializer list in a different layout. The translated-texts test has the same FormId list. The start-up and session tests have long EXPECT_EQ and start calls. A test helper has a one-line accessor that is too long. Some lines are also now needlessly split: the `Program::dispatch` signature and the paused caption concatenation in showWhereTheSessionIs both fit on one line and should be joined. Afterwards the FormId initializer lists in the main form, the Windows test and the translated test all read one pair per line, which makes them easier to compare.

Some edge cases need care. Where a message is split into adjacent string literals, such as the paused text in the test and the "Couldn't copy the default settings" message, only the layout around them may move. The literals must concatenate to the same text, or translations and the exact-match expectations break. The aligned tables, kData and the note-name rows, only get their column padding adjusted, and their entries must stay the same. Reordering includes assumes each header is self-contained. I should confirm that nothing in the Windows test depends on "support/Soon.h" coming early, while WindowsFixture.h stays first.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, including the paused-message text and the translated-text checks. The real check is that a dry run of the formatter over the tree reports no changes.